Edit-text items in modal dialogs behave like a bare character buffer. Typing works, but Shift+Tab doesn't move back and select the previous field's text, and characters outside ASCII can't be entered. The mouse can't select a range, and typing doesn't replace a selection. When the application calls SetDialogItemText or SelectDialogItemText on the focused item, the visible field doesn't pick up the new text or selection. Dialog text fields should edit like real text fields, in any script. The item's Mac Roman text should stay usable by old code, and the application and the field should agree on what is shown and selected.

Today the edit-text test in the dialog suite checks, among its steps, that Tab moves the focus from item 3 to item 4 and that typing 'z' lands in the newly focused item. Nothing covers going back, selections, the mouse, non-ASCII input, or the application changing an item's text while it has the focus. Those gaps matter especially in the save dialog's name field, which goes through the same kind of text field. I'm putting dialog edit items on a shared text-field widget that works in UTF-8 code points. The dialog test needs to cover the whole round trip through that widget.

The central point is that there are two representations. The field holds UTF-8, but the item text an application reads through GetDialogItemText is Mac Roman. When I type "x", u-umlaut and a CJK character, textOf should give 'x', 0x9F and '?': u-umlaut has a Mac Roman form and the CJK character does not. The focused field itself should still report the full UTF-8 string. Posted text arrives as one key-down per code point, and the SDL backend test expects a key event carrying the typed code point with a zero Mac Roman char code when there is no such form. So after the first run the test has to pump the loop twice more before checking.

Shift+Tab should land on item 3 with its whole text selected, so I'll check that the selection spans both characters of "ab". For the mouse, the test needs exact screen positions. A focused-field query gives the field's global rect and the x coordinate of each caret position. A drag from caretX[1] to caretX[3] should then select [1,3), and typing '-' replaces the two non-ASCII characters, leaving "x-" as the Mac Roman text. Selection indices are in code points, not bytes, so that multi-byte characters count as one.

The application direction matters just as much. SetDialogItemText on the item's handle followed by SelectDialogItemText(d, 3, 6, 7) must reach the live field. Its text becomes "Movie 1" with the selection starting at 6, and typing '2' gives "Movie 2". If the field cached its own copy and ignored the handle, the application's change would be lost on the next keystroke. That is why the test types after setting, not only reads back. I'm renaming the test to say what it now covers.

The default-button test currently composes the screen itself and uses an "is it dark" threshold for both the ring and the frame. With the widget kit drawing through the painter's palette, the ring should be the accent colour and the frame the border colour. A darkness threshold would wrongly accept a ring drawn in the wrong colour, and might reject a correct accent that isn't dark. So I'll compare exact pixels through the automation screen-pixel query against vt::ui::colour::accent, border and white. That means including the painter header. Once the default item is cleared, the ring position should read white. The label check keeps the darkness heuristic, because glyph antialiasing makes exact colours brittle there.

Outside this file, the automation API needs the focused-text-field query. The SDL backend has to turn text input and input-method commits into single key-downs with code points. The save dialog gets its own mouse, keyboard and clipboard test, and the widget gets unit tests for caret movement, byte and character limits, and never splitting a character. The dialog test should pin down the Mac Roman fallback, code-point selection indices, and that application-set text and selection survive the next keystroke.